The file-menu helpers (new document, open for editing, picking the window for Save and Print, repairing line endings) take the concrete main window class. Any module that calls them must therefore depend on the shell. These helpers, and the chart and pass-map code, should work against a narrow main-window interface that lives outside the shell. That keeps feature modules independent of it.

Today File_Nuovo, File_Modifica, Finestra_Per_Comando and Formattazione_File all take an MDIForm1 pointer, so this header forward-declares MDIForm1 and the implementation includes shell/main_window.h. The sky charts also reach MDIForm1::instance() for menu items and popup menus, and the pass-map code takes an MDIForm1 reference. The wiring of File and Tools commands sits in the window-links code together with the location hook, pulling in printers, launchers and MDI areas. I want feature code to depend only on the small abstraction it actually uses: menuItem, menu, menuHandler, mdiArea, an instance accessor, and a way to get the underlying QWidget. So I switch the signatures to a MainWindowLink pointer and forward-declare that type instead.

The one real behavioural seam is the file chooser's parent. It used to receive the window directly. Now I pass main->asWidget() and fall back to null when main is null, so a null main still works. Finestra_Per_Comando keeps its early return on a null main. The File/Tools menu wiring leaves the options window-links code. It probably needs a new home on the shell side, and I still have to check that it is registered there. A test should pin that Save and Print still reach the active document window, and that New, Edit and Tools still act.